The band report can print stale figures, such as distances, totals, ODX and the worked-field map, when the stored scores are out of date after a deletion or after another station wrote to the log. The report should always reflect a current scoring of its band, the same as the other exports.

Right now BandReportLines reads straight from the log. It calls Log.BandTotals, Log.BandODX and the worked query for the map, and it trusts whatever QSO_points, distance and flags are stored. Those stored figures go stale when a contact is deleted or when another station writes to the shared database, and nothing rescores them before the report is built. The ADIF, EDI and Cabrillo exports are getting a TScoredReading guard for this. It checks whether rescoring the named bands would change any row. Only if it would, it opens a transaction and rescores inside it, so the export reads its own rescored rows. Otherwise it reads without taking the write lock.

I'll do the same here. I'll open TScoredReading(Log, {band}) before the first figure is read and call Commit once all the lines are built, right before returning. Building the guard by hand and calling Commit directly is simpler than routing through WriteExportOf, because this function returns lines and doesn't write a file. If the function exits early or throws, the transaction is never committed. TTransaction probably rolls back in its destructor, but that still needs a look. Commit should fire OnChange only when rows actually changed. A test should delete a contact that another contact's figures depend on, run the report, and check that the totals and flags are the rescored ones.